When a variant's "route-buses" value is refused, the result column always says the same thing: six comma-separated numbers are needed, with at least one bus. That text fits badly when the six numbers are all zeros, and it says nothing useful when the counts are fine but their total is too large for a bus count. Each cause should get its own explanation: a malformed value gets an example of a correct one, an all-zero value says that no route has buses, and an oversized total names the limit. A refusal caused by routes without roads should also stay covered by tests.

Today `RefusalText` has a single message for `VariantRefusal::RouteBusesUnread`. It repeats the bad value and ends with "нужно шесть чисел через запятую, хотя бы один автобус" whether the value has five counts, six zeros, or anything else the reader rejects. The user cannot tell which rule the value broke. A value such as "2147483647,1,0,0,0,0" has six well-formed numbers and does have a bus, so the generic text gives no hint of what is wrong with it. Its total goes past what a bus count can hold. How the reader treats such a total today still needs a look.

The refusal kind alone cannot tell these cases apart, so the scenario has to carry the reason. I am adding a `BusesFault` of type `RouteBusesFault` next to `Refusal`. I am not splitting `RouteBusesUnread` into several refusal kinds, because every other place that only cares that the buses were unread would then have to learn about the new kinds. The reader sets the fault. `RefusalText` keeps one prefix, "Автобусы по маршрутам «…» не прочитаны: ", and picks the tail. By default the tail gives an example, "например 2,2,2,1,1,1". It is "ни на одном маршруте нет автобусов" for `NoBuses`, and "вместе больше %1 автобусов" filled from `kMostBuses` for `TooManyBuses`. The limit shown comes from the same constant the reader checks against, so the message cannot drift from the check. The parser that sets `BusesFault` and the overflow check are in other code, and they must be right for these messages to mean anything.

In the test table, `RouteRefusalRow` gets a `routeFile` flag that defaults to true, so the existing rows keep compiling unchanged. The five-count row and the all-zero row now expect their separate texts. A new row pins the overflow message at 2147483647. I also want a row for a well-formed "2,2,2,1,1,1" when the route file is missing. For that row, `refusedVariantsOfRoutes` deletes "mars.dat" before opening the plan, and the refusal should start with "Маршруты не годятся для расчёта: ".

For that last row the rest of the text comes from the route checker's own lines. Those are not this test's concern, so the test only requires the exact prefix and that something follows it, and prints the full text if it fails. Every row still checks the same things around the text: three columns beforehand, and afterwards a cell spanning more than one row and the other two variants computed as `Done`.